Every event class with extra state spells its fields out three times: once to save, once to load and once for the world dump. The base record is also written twice, once in Event and once in DumpEvent. These copies can drift apart in order, key names or coverage, and the drift goes unnoticed. Each event's fields should be declared once and drive the save, the load and the dump. The file format and the dump contents must not change.

Today Event::write emits typeId, id, period, group and counter, and Event::read reads the last four because the manager has already read the type. DumpEvent builds the same keys by hand and then calls dumpOwn. Each subclass overrides writeOwn, readOwn and dumpOwn separately. ChangeThinkingEvent must also remember to write the ideology before CharacterEvent's character in both save and load. I want a single ownFields(FieldVisitor&) per class, with three base walkers built on the visitors in world/Fields.h. The base record becomes a free Fields list. On load it skips "type", so the manager's read of the type stays untouched. The save and dump walkers are const, but one list has to serve both reading and writing, so it takes a non-const reference and the const walkers const_cast. I keep writeOwn, readOwn and dumpOwn virtual so classes not yet converted still work, and writeMore and readMore stay as they are.

The character reference becomes CharacterField. It stores -1 for none. On load, a failed read yields null, and an id that matches no one quits with exit code 5. I should check that the old ReadCharacterRef behaved the same way. Dump key order may change: DumpEvent now starts from an empty object. Tests should check that the save bytes are unchanged for each converted event, especially that the ideology still comes first. They should also check that a round trip keeps every field and that the dump keys are the same.